When the wall clock goes backwards, the reminder checks nothing until the clock is past the latest minute it already checked. This happens on a time-server step, a move to a zone further west, or the repeated hour when summer time ends. Records for the minutes that come round again never fall due and only show as not reminded. Reminders should follow the time the clock now reads, so that a record falls due in its minute even after such a jump.

Today the `DueTest` constructor returns early when `latestChecked` is later than the tick's own minute. It keeps the old latest minute and checks nothing. `DueTracker::beginTick` clears `m_heldBack` only when the minute moves forward. That rule exists so no minute is checked twice and no record comes twice. That guarantee already comes from elsewhere, though: a reminded record is removed from the diary. So the early return buys nothing, and it silently skips real reminders, such as the Winter 02:10 record after the Berlin fall-back or a record added for a repeated minute. I drop the early return. A backward tick checks its own minute and sets `m_latestChecked` to it, so the next ticks go forward from there. The one-day catch-up cap with `LongestLateMinutes` stays as it is for forward gaps. `beginTick` has to clear the held-back list on any change of minute, not only a forward one. A record whose removal failed may then come again if the clock returns to its minute. The header comments need to say that.

Tests should cover a 10-minute step back, with records in the replayed range and one past due, and a zone change from Berlin to New York. They should also cover the summer-time repeated hour, a step back over New Year, and a yearly 29 February record. The window test becomes `clockSetBackFollowsWallClock`: after the hour repeats, each record falls due once and the file ends up empty.